On Windows, reading a path that names a directory currently gets past the open, because the directory is opened like a file, and fails only later at the read. Any other Windows program refuses to open a directory at all, with access denied. Reading a directory should fail at the open in the same native way, so the error users see matches what they would expect from Windows.

Right now open_for_reading passes FILE_FLAG_BACKUP_SEMANTICS to CreateFileW. Its comment says this lets a directory open so it can fail at the read, as it would on Linux. Because of that, regular_size_of has to guard against directory handles: besides checking GetFileType and GetFileInformationByHandle, it rejects FILE_ATTRIBUTE_DIRECTORY and returns nullopt. I want Windows to act like Windows here, so I'll open with FILE_ATTRIBUTE_NORMAL instead. CreateFileW should then refuse a directory with access denied, and that error probably reaches the caller through last_error(). I'd rather not keep the flag and add a directory check of my own, since that would just recreate a different platform's behaviour by hand.

Once a directory can no longer open, the directory test in regular_size_of has nothing left to catch. I'll drop it and keep only the disk-type and information checks. I'll update the comment so it states the new behaviour. Tests that expect reading a directory to fail at the read on Windows probably need to be updated. A test should confirm that opening a directory fails with access denied, and that regular files and pipes still read as they did before.